The off-screen layer used to draw a stretch of a display list does full-surface work every time it is used. Clearing it fills every pixel of the bitmap with the unpainted marker. Laying it over the target walks every row of the bitmap, however little was actually drawn. A list drawn in order usually paints only a horizontal band of the window per stretch, so on large windows most of this work is wasted. The layer should clear and composite only the rows that may hold painted pixels. The result must be the same as today.

Today the layer's clear() uses std::fill over the whole word buffer of the surface, setting every pixel to kUnpainted. layOver() walks y from 0 up to the smaller of the two heights and selects painted source pixels over the target. Both cost the full window area per stretch, even when the drawing touched a handful of rows. layOver is also const, because nothing about what was drawn is tracked.

The raster DC's sink can now count written rows. pixel() and span() record their row, and bitBlt records the visible rows it writes, since it goes past the sink. Counting bounding rows rather than a region or dirty rectangle keeps the cost to two integer compares per write. It also matches what the layer needs, because layOver's loop already works row by row. The layer keeps m_written, a half-open row range that may hold painted pixels. A private helper, noteWrittenRows(), merges what the DC's takeWrittenRows() reports. takeWrittenRows resets the DC's count, so the layer must accumulate the result itself. Otherwise a layOver followed by clear() would forget the rows it still needs to wipe.

Edge cases come next. An empty take (first >= second, including the initial max/min sentinels) must not change m_written. An empty m_written must be replaced rather than merged, or the {0,0} default would drag the range to row 0. After create() the bitmap's contents are unknown, so m_written starts as {0, height} and the first clear() wipes everything. Both loops clamp the range to [0, surface height), and layOver also clamps to the target's height, since a write can report rows outside the surface. clear() resets m_written to empty only after filling. layOver can no longer be const because it merges rows. Any other writer that bypasses the sink would probably need to call touch too, and that still needs a look.

A test should draw into a narrow band, lay over, clear, then draw elsewhere. It should check that the composite matches the full-surface result and that no stale pixels from the first band survive. It should also pin the first use after create and a bitBlt-only stretch.